When the user stops a repair partway through, the window treats it exactly like a failed repair. It cannot tell the user "you stopped this" apart from "the engine failed." A stopped repair should be reported as stopped. Command-line runs also need a clear exit status.

Right now RepairWithEngine returns a bool: true only when the engine's result is nonzero and FEngineErrorCount hasn't grown during the call. A stop request clears FRunning, and the engine sees it at its next stop query. After that the engine may return zero or a partial success, and either way the caller only sees true or false. Because of that, the result box and the command-line exit status can't say "stopped." I'm switching the return type to a three-way RepairOutcome. I check FRunning first, so a stop wins whatever the engine answered, which is what the enum's comment promises. Only after that does the old success test pick kRepaired or kFailed.

Callers have to change as well. RunSingleFileRepair now passes the outcome along, and it returns kStopped when the user declines to overwrite. btnRepairClick opens the fixed file only on kRepaired and stores FLastRunOutcome. The batch path probably needs the same handling and still needs a look. A test should pin down three cases: a stop during the engine call reports kStopped even when the result is nonzero, a new engine error gives kFailed, and a clean run gives kRepaired.